When `play` finishes, it prints the output path and the written file names to stdout as raw bytes. A path that holds a newline, an escape sequence or other control bytes can break the line or drive the terminal. Stdout should escape these the way stderr already does. That keeps the summary readable and gives the user one way of seeing their own paths.

Right now `play` builds the comma-joined `list` from `summary.written` and streams `options.out.string()`, `list` and `summary.oneLine()` to `out` as they are. Error messages elsewhere already pass names through `printable`, so the same path shows as `\x1B[31m` on stderr but as a live escape on stdout. The fix is to wrap each of the three values in `scene::printable` and include `scene/printable_text.h`. I'd rather reuse that helper than write a second stdout-only escaper, because the point is that both streams show a path the same way. The `panel` "saved" line prints a user path the same way and needs the same treatment.

Escaping the joined `list` as a whole is fine. The ", " separators are printable and so come out unchanged. I'm probably going to escape `oneLine()` as well, since it may echo names. A test should run `play` into an output folder named with `\x1b[31m` and check two things. First, stdout contains "wrote out\x1B[31m: s.scene". Second, apart from newlines, stdout holds no byte below 0x20.